Today the 500-stations measurement is run only as the last step of the chain benchmark. Someone who wants only that figure has to sit through the whole chain run, and it cannot be run against a TLS-enabled server. There is also no way to measure a station working over a slow line. I want both to be groups of their own that run only when named. Each should say clearly why it is skipped when the server it needs is not configured, and the usage text should say what each one needs.

Right now the benchmark's main entry point accepts "chain" as its only named-only group. Running it calls benchChain, which reads BQ_PG_CONNECTION itself, prints its own "not measured" note when the variable is empty, and ends by running benchStations. I'm separating the stations run from chain and adding a slow-line run. That gives three named-only groups: chain, chainslow and stations. All three go in the namedOnly list, so they are accepted on the command line but never run by default.

All three check their environment the same way, so I'm using a shared helper, givenServer(group, variable). It prints the "not measured" note with the group's name and, for BQ_PG_TLS, tells the user to start the server with --tls. It returns the variable, and each group runs only when that value is not empty. chainslow needs BQ_PG_CONNECTION and calls benchSlowLine. stations needs BQ_PG_TLS and calls benchStations with BQ_PG_CONNECTION and the TLS string. Putting an if with an initializer inside the group check keeps main flat and avoids a separate variable in scope for each group.

The stations group does not check BQ_PG_CONNECTION on its own, so benchStations may get an empty plain connection. I still need to look at how it handles that case. I also need to check that BQ_PG_DIR, which the usage comment names, is read inside stationsbench and not in main. The header comment moves to the new group list. The unknown-group message already joins known with namedOnly, so it lists the new names without further change. To test this, I'd check that naming "stations" with BQ_PG_TLS unset prints the --tls hint and skips the group, and that running with no groups named runs none of the three.